When an instance is launched without a key pair, the public-key metadata request comes back as a 404. The admin account task only treats that as "no key" if the metadata client also reports an error. If the 404 arrives without an error, for example with a response body, the task tries to parse that body as an SSH public key and fails. Any 404 should instead be logged as "launched without a public key" and the task should finish successfully. The touched files should also be brought in line with the project's current formatting style.

At the end of `AdminAccount::Execute`, the task fetches the instance public key from `kPublicKeyMetadataPath` through `util.Imds->GetMetaData`, which returns an `imds::TextReply`. Today the 404 case sits inside `if (key.Err)`. The "launched without a public key" log and the `states::Success` return only happen when the reply carries an error and its `Resp->StatusCode` is 404. Any other error is logged with `log.Errorf` and returned. With no error, the code goes straight to `encryption::IsValidSshRsaPublicKey(key.Value)`.

That ordering is the problem. Whether a 404 shows up with `Err` set probably depends on how the metadata client treats non-2xx responses, and possibly on whether a body came back. When a 404 has no error attached, the response body lands in `key.Value`, gets handed to the RSA check, and the task fails with "Failed to parse SSH public key from metadata…" or "isn't an RSA key". But the 404 itself is what means there is no key pair, with or without a body. The `Err` field shouldn't be the gate.

I'll move the 404 test above the error check so it runs first: if `key.Resp` exists and its status is 404, log the same info message and return success. The `key.Err` branch then only handles real failures. I could instead change the metadata client to always set `Err` on a 404. That would touch every caller of `GetMetaData` and might change behaviour elsewhere. Reordering keeps the fix local to the one place that gives 404 a meaning. I'll add a short comment there, because the ordering looks arbitrary without it.

Edge cases. A 404 with `Err` set still returns success, just as before. A non-404 response with `Err` still fails and is logged as before. A reply with `Err` and no `Resp` still fails through the error branch, since the new check tests `key.Resp` before dereferencing it. A 2xx reply without an error still goes through the RSA validation, with the same messages. The info message text stays word for word the same, so anything matching on it keeps working.

Alongside this, several places have lines longer than the formatter's column limit. The `Fail(Error(...))` returns in `ValidateAdminPasswordConfig` and `InitializeAdminAccount` need wrapping, as do the `DecryptUsingPEM` call, the RSA parse failure, and the concatenation in `UserAccountObjectPath`. The same reformat applies to neighbouring files. In `LocalComputerName`, the `gethostname` failure gets wrapped. In the route code, `runRouteCommand`'s error return gets wrapped, and the two `ClampMetric` warnings, which were needlessly split, join onto single lines. In the admin account tests, the `using` declarations are reordered so `morvath::testing` comes before `::testing`, and long table rows and `SetRows` calls are rewrapped. None of this changes behaviour, and I'll keep it strictly to whitespace and ordering.

For tests, the fake IMDS should serve a 404 for the public-key path with a non-empty body and no error. The task should return `states::Success`, log the "launched without a public key" message, and write no encrypted password to the console. It should not produce the SSH parse failure. I also want to keep or add a case where a 404 comes with `Err` set, to confirm it still succeeds, and a non-404 error case, to confirm it still fails. I still need to check how the fake metadata service expresses a status code without an error before writing these.